Documents that go through the format decoder (HTML, XML and SGML in UTF-16, Macintosh and DOS files) convert their characters with a separate set of converters from the one plain text import probably uses. Keeping two sets means the same bytes can come out differently depending on how a file is read, and every fix has to be made twice. I want one conversion for each of these character sets, shared by both paths, so that a given file gives the same words whichever way it is imported. Split blocks and byte-order marks must still be handled correctly.

Today the charset module has its own copies of three conversions. Utf16Decoder keeps a pending byte and a pending high surrogate across blocks. It turns a surrogate pair into '#' and a broken pair into '?', and on Finish it gives '?' for a dangling high surrogate while dropping a lone half unit. MacToAnsiBlock maps each byte through Tables.macToAnsi and returns false only for an empty block. OemToAnsiChar builds a 256-entry table on first use from a code page 437 list for the high half. A line-drawing or shading character in the 0x2500–0x25FF range that UnicodeToAnsi cannot map becomes a space instead of '?'.

The trouble is that these sit beside whatever conversions the plain text import uses, declared in import/plain_text.h. Two implementations of the same mapping can drift apart, and then a DOS or Macintosh file reads differently through the format decoder than as plain text. I would rather delete the charset copies than make the plain text path depend on them. The plain_text functions already work on unsigned char buffers in place, which fits the Mac and DOS routes exactly.

So the plan is to remove Utf16Decoder, MacToAnsiBlock, OemToAnsiChar and OemToAnsiBlock, with their declarations and the now-unused <array> include. In FormatDecoder::Decode, the Macintosh and DOS routes append the block to output and convert that range in place through MacToAnsi or OemToAnsi, reinterpreted as unsigned char. MarkupReader stops holding a Utf16Decoder. It keeps the byte order itself (bigEndian_) and decodes UTF-16 through its own DecodeUtf16, which is also called at Finish to close out pending state. Encoding choice moves into ChooseEncoding, which FormatDecoder::DetectOnFirstBlock can call with the first block. The byte-order mark the encoding was chosen by is counted in markLeft_ and skipped from the blocks that follow.

Edge cases I need to keep in mind:
- A surrogate pair or a single unit cut at a block boundary, and an odd trailing byte at end of file, must behave as they did here or as plain text does. Which of the two is the right reference still needs a look.
- A mark longer than the first block must be consumed across several Decode calls, which is what the min against markLeft_ is for.
- The old empty-block false return from MacToAnsiBlock was ignored by FormatDecoder, so nothing relies on it there. Other callers of the removed functions still need checking before I delete them.
- I also need to check whether the plain text DOS conversion turns box-drawing characters into spaces the way MakeOemTable did. If it does not, word boundaries in DOS files may shift.

Beyond this module, the header loses the declarations, and the format decoder and markup reader include plain_text.h. The import tests switch their includes from core/chartables.h to the plain text and loader headers. Any test helper that only existed to compare the two paths may go or move.

Tests should feed UTF-16 in both byte orders through the block feeder at every split size, with a surrogate pair across a boundary, a lone high surrogate at the end and an odd final byte. They should check that the byte-order mark never reaches the output, even when the first block is shorter than the mark. For Macintosh and DOS files, including box-drawing bytes, the format decoder output should match plain text import of the same file byte for byte.